The change dispatch reads server change batches and investment-declaration answers using bare literals. These include change kinds 1–10, the "IZM_TYPE" and "param<n>" names, the "0" verdict, column positions 0/1/6/17, and command codes 1600–1609 plus 1001600 and 1001605. It also includes the broker-session header only to get error text. As a result, it can drift from the protocol definitions used elsewhere, and it is hard to read. I want it to speak the shared protocol vocabulary, with exactly the same behaviour: the same events, the same broadcasts and the same log lines.

Today `HandleBatch` reads the change kind from the batch parameter `IZM_TYPE`, and `handleRow` switches on literal kinds. Kinds 1 and 2 take status, order number, price and security from columns 0, 1, 6 and 17. Kind 3 is positions. Kinds 4 and 5 are deals and all deals. Kinds 7 to 10 reload the negotiated-order frames, with `izmType <= 8` choosing the own frames. `HandleIRAnswer` treats anything other than "0" in the first cell as a refusal. `applyIRChange` reads "param" plus the index and switches on 1600–1609, broadcasting the same numbers, save 1604, which broadcasts 1603. The local `what` does a `dynamic_cast` to `session::TSessionError`, and that is the only reason `session/BrokerSession.h` is included here.

The cause is simply that these meanings are spelled out by hand in this file. Meanwhile the reference loader and the data module are moving to the protocol headers (`protocol/Catalogue.h`, `protocol/Changes.h`, `protocol/Status.h`) and to a list loader. I replace each literal with its named counterpart: `change::kKindParam`, the `change::k*` kinds and order columns, `protocol::verdict::kOk`, `protocol::param::Nth`, and the `cmd::kDeclaration*` codes. I alias the two namespaces to keep the lines short. For error text I call the shared `ErrorText` from the list loader header instead of keeping a private cast. I keep `what` as a thin wrapper so the log lines stay untouched.

An alternative the code suggests is to leave the numbers and add comments. That keeps two sources of truth. The command codes are also what `ChangeDeclaration` in the data module sends, so the sender and this receiver should share one definition.

The two copy notifications, 1001600 and 1001605, are not protocol commands. They are terminal-side pseudo-codes carried through `IRChanged`. So I give them their own names, `kIRGroupCopied` and `kIRRuleCopied`, probably next to the dispatch declaration rather than in the catalogue. Whoever listens to `IRChanged` still needs a look, to make sure it compares against these names and not the old numbers.

Several edge cases need care. `IsOwnNegotiated` must be true for exactly the two own kinds and false for the two counterparty kinds, matching the old `<= 8`; only kinds 7–10 reach it, so nothing outside that range matters. Unbinding still broadcasts the bind code, as does `DetachGroup`, and I keep the comment saying so in words rather than by number. `Nth(i)` must produce exactly "param" followed by the decimal index, or every declaration change reads empty values. `ErrorText` must still return `TSessionError::text()` for session errors. It should also cover convert errors, which the loader's old `what` handled, and fall back to `e.what()` as UTF-8 otherwise. The deal key and position handling keep their literal column 0 and are otherwise unchanged.

A test should feed batches of each kind and check what comes out: for orders, the queued events and the order number, price and security taken from the right columns; for 7/8 versus 9/10, the frame tag that is reloaded. It should send each declaration answer and check the broadcast codes, including the bind code on unbind and the two copy notifications when parameter 9 is present. It should also check that a refused verdict shows the server's message and changes no list, and that a session error thrown inside a row is logged with its text.